The read tests still describe the driver as read-only and say writes are refused for that reason. The driver is gaining a write path, so that wording is now misleading. The tests should instead say that writes are refused because this setup accepts no changes.

The file's header comment says writes are refused because "this read-only driver" refuses them. The test WritesAreRefusedAsOnAWriteProtectedMedium also relies on that assumption without saying so. Elsewhere the driver is learning to write files back. Deferred closes are already either written back or dropped when the volume is read-only, and new and deleted files are now tracked. So "read-only driver" no longer describes the code. The refusal these tests check holds only because the driver is configured to accept no changes, which is probably the UdfData.ChangesAccepted setting being off.

I'll reword the header so the refusal comes from "a driver that accepts no changes". I'll also put a one-line comment in that test naming the setting it depends on, so whoever enables changes later knows why this test would start failing. I'm not changing the test's behaviour or its assertions. The test still has to pin down that writes are refused exactly as on a write-protected medium.